Saving the diagnostics settings silently drops a failed write of "settings.json". Nothing is logged, and callers such as the code that toggles diagnostics on or off cannot tell that the choice was not persisted. A failed save should be logged with the path and the error, and callers should be able to learn that it failed.

Today `save_settings` sets `diagnostics_enabled`, calls `write_whole` on the settings path and casts the result to void, then replaces the in-memory settings under their lock. A disk failure leaves no trace, so the user's choice holds only until the process ends and no one knows. I want the write result checked. On failure I log a warning under "korvane_app::diagnostics" with the path and the error message, and I return false. The in-memory update and the enabled flag still happen either way, because the current session should honour the choice even when persisting fails. The header comment needs to say exactly this. When there is no folder, nothing is written, and I treat that as success, not failure.

Returning a bool rather than throwing or propagating the error type fits the callers. `apply_diagnostics_enabled` can pass the result on after it wakes the sender or finishes its clearing work. `acknowledge_notice` explicitly discards it, since the warning is already logged. Other callers probably need a look. A test should make the write fail and check three things: the function returns false, the in-memory settings still change, and it returns true on success or when there is no folder.